When a whole-channel media picture is shown (not a corner-mapped quad), it only fills a band of the channel in the scene's 4:3 view. Black bars appear above and below it. Each channel's media should fill its part of the output from the top edge to the bottom edge, so no black band is left. The tests should reflect that full-height fill.

In RenderScene, the whole-channel branch draws the media with DrawTexturedQuad from -1 to 1 on both axes. The channel's view runs from -a to a upright, so a height-2 quad probably doesn't match the channel's vertical extent, and the picture ends up in a 4:3 band. That is why OffsetStage expects black at (50,10) and (350,290). I'll make the quad span -a to a vertically. That ties the media to the channel's own view rather than to a fixed square, which is what "the whole channel" means. The corner-mapped DrawTexturedQuad4 path already places media by its corners, so I'll leave it alone.

In OffsetStage's ChannelsLandInTheirOwnPartOfTheWindow, those two edge points should now show the channel's colour: red near the top of the left half, blue near the bottom of the right half. The black constant becomes unused and goes, and the comments say the picture runs top to bottom. The horizontal checks across the four red/blue bands stay the same. The step-lookup test in FrameRender also depends on picture geometry. Its texel blocks now map to 32 x 16 blocks of 12.5 x 18.75 pixels rather than 32 x 12 of 12.5 x 25, so its sampling centres must move to match. Other tests that sample near the top and bottom of a whole-channel picture probably need a look too.